The recording input is welded to the mpg123 reader. It owns one as a member and even exposes it to callers, so it can only ever play MP3. We want it to play whatever recording it is handed, through a decoder picked for that recording, without changing its observable behaviour. That behaviour is the source format and exact length, ranges starting at the rounded-down frame, and the pitch of each stretch. Its tests must keep proving all of this. The MP3 fixture table and decoding helpers they rely on should be usable by other decoder tests, not private to this one.

Today TWMIn holds an Mpg123ReaderClass by value. GetBitsPerSample, GetChannels and GetSampleRate forward straight to it, and a public Reader() accessor hands it out. The reader works out its own duration in 100 ns ticks and converts ticks to frames. It also reports a BaseOffset when it has to retry opening at byte 30. The test file for TWMIn leans on that concrete type in one place: the stream-refused-at-start test asserts BaseOffset() is 30.

I'm turning the reader into Mpg123Decoder behind a Decoder interface. TWMIn will keep a std::unique_ptr<Decoder> chosen by DecoderChoice, and the format getters will read a PcmFormat, with a default-constructed one when no decoder is open. Once that happens, Reader() has nothing concrete to return, so it goes away. The BaseOffset assertion goes with it. The behaviour it guarded is still covered by that test's remaining checks: the input opens, and ReadAll matches the reference decode from the start of the file. I could add a base-offset query to the Decoder interface, but that would leak an MP3-specific retry detail into every decoder. An end-to-end byte comparison is the better pin anyway.

The fixture machinery has the same problem. It currently lives partly in the audio test support header and partly inside this test file. The header has AudioFixturePath, ReadFixtureBytes, StreamOf, the Decoded/ReferenceDecode pair, FrameAt, AsSamples and EstimatePitch. The test file has its local FixtureCase struct, the MaxSampleDifference helper and an inline list of seven MP3 files with rate, channels and a tolerance. Decoder tests for Mpg123Decoder on its own will want the same files and the same reference decode, so I'm moving all of this into a shared media test support header. The audio support header will include it instead of MemoryStreamClass.h.

In this file, the parameterised suite then takes Mp3Fixture and draws its values from ValuesIn(Mp3Fixtures()). Test names come from FixtureTestName, replacing the inline lambda that cut the name at the first dot and erased dashes. The shared helper must produce the same names, or test filters people already use will break. The tolerance idea belongs in the shared fixture: mono decoding after a seek may be off by one, while a real position error shows up as thousands. I still need to check that any remaining use of MaxSampleDifference resolves to the shared support rather than a missing local.

Edge cases to keep in mind come from the header. When no decoder is open, Format() returns an empty PcmFormat, so the getters report zeros rather than dereferencing null. Open now returns a bool and tries offset 0 first, then kRetryOffset only if the stream is larger than that. The tick-based duration no longer sits in the decoder, so GetTotalTime must compute it in TWMIn. The 83.25-second test still pins that at 83250.

The tests should keep pinning four things. The opened format and exact length must match the source. Ranges visited out of order must start at the floor frame, including times that fall between samples. Each half-second stretch must carry the pitch of its segment. The byte-30 stream must decode identically to the reference.